When a derivative-pass factor file carries a record whose transmitter number is out of order or out of range, the reader treats it as the start of the next transmitter's block instead of as damage. Examples are a number belonging to a transmitter already read, 0, a negative number, or one above the run's transmitter count. The run then goes on quietly, and later transmitters end up without their factors. Such files should stop the run with the usual "Cannot read file" message at the offending record.

Right now `read_factor_records` reads up to NTC records for transmitter ILOOP. It stops at the end of the file or at the first record whose NG differs from ILOOP. In that case it backspaces so the next call, for the next transmitter, can pick the record up. It checks that the record parses and that x, y, z are finite. Any NG other than ILOOP is taken as a clean hand-off, whatever its value. So a stray "1" after transmitter 2's records, a 0, a negative number, or a number past the run's last transmitter all get deferred. The next loop iteration then sees a record that isn't its own and backspaces again. Every later transmitter keeps its factors unread and no error is raised.

Transmitters appear in the file in increasing order, so a legitimate hand-off record has NG greater than ILOOP and no greater than the run's transmitter count. I'll pass NTXG into the function from `derivative_pass` (it already has `s.NTXG`). On a mismatch, NG < ILOOP or NG > NTXG goes to `read_error` with BadValue, the same path the other malformed-record cases use, before backspacing. That covers 0 and negatives, since ILOOP is at least 1. A gap, such as transmitter 3 following 1 when transmitter 2 has no records, stays allowed. NG == ILOOP inside a block is already the normal continue path.

The existing damaged-file test needs NTXG per case, defaulting to 1 so the old cases keep their meaning. New cases should cover NG above NTXG, 0, -1, and a return to transmitter 1 after 2 has been read. They should also cover a file that starts with transmitter 2's records and then goes back to 1. Each should report "Cannot read file" at the exact record number.